The window tests still construct FrmTest through the old window run context, and they build the collect::PortTest run from an optional RunContext that they must check and dereference. The program now hands windows and collect routines a single services handle, so these tests should use it. Each window should be built with the services handle the test support provides. The probing test should take the program's services and, before running, check that they can run. Without this the tests go on using the older path and no longer check what the program actually passes.

At present the FrmTest test file includes collect/RunContext.h. Every window test builds FrmTest with apptest::windowContext(). The one test that drives the port probe on its own, DetectarProbesEveryCombinationInOrder, calls collect::testing::programContext(apptest::objects()). That call returns a std::optional<RunContext>. The test asserts the optional is engaged, then passes *ctx to collect::PortTest together with the reporter and hooks. The fixture comment also refers to "the windows' run context" for the clock list, modem and Mirsol it creates.

What has changed is that windows and collect routines now take a Services object declared in core/Services.h. The test support exposes apptest::services() for windows and collect::testing::programServices() for routines. The other test files changing alongside this one, FLeer, FConsole, ManualRead and the collect-punches test, all move over the same way. So this file should match them and not keep a second way of building things.

For the windows the change is mechanical. Each FrmTest constructor call, in LoopBackPlug, NothingAttachedGivesSpeedLinesOnly, ModemAnswers, RefusedPorts, the cancel and close-box tests, and both Detectar window tests, takes apptest::services() in place of windowContext(). The fixture setup does not change: it still creates settings, the clock list, the modem and Mirsol, so what the handle wraps is the same. Only the comment's wording moves from "run context" to "services handle".

The probe test needs a little more thought. programServices returns a Services by value, not an optional, so whether it is usable is no longer "is the optional engaged". The other converted tests check ctx.runs(), and I'll do the same with ASSERT_TRUE(ctx.runs()) before constructing the PortTest. I could have the test support keep returning an optional wrapper, but that would make this test differ from the ManualRead and collect-punches tests for no reason. PortTest then takes ctx directly, with no dereference. I'll make it const, as the other converted call sites do. That relies on PortTest accepting a const Services reference, which is worth confirming when I build. The remaining assertions stay as they are, including the 1952 probes and their order.

On includes: I drop collect/RunContext.h and add core/Services.h. collect/testing/Hooks.h stays, because programServices lives under collect::testing. I should grep the file for any remaining RunContext or std::optional use. If <optional> is included only for this, it could go too, though I'll leave it if anything else uses it.

No new behaviour needs testing here. The existing tests are the check that FrmTest, PortTest and DoDetectar work the same when driven through Services. The probe count and order, the message-box numbers in RefusedPorts (376, 346, 376, 344), the cancel and close behaviour, and finding the clock at 14400 should all pass unchanged. If any of them differs, the services handle is not wiring up the same program objects the run context did, and that would be a real regression to chase, not a reason to adjust an expectation.